The process-runner interface and its platform factory sit inside the broker-helper header. Other code that needs to spawn child processes therefore has to pull in broker-specific declarations. The runner is also handed out as a sole-owner pointer, so it cannot be shared. The runner should be a general platform service that several users can share.

In the broker-helper source, `run_broker_helper` uses `deps.runner` when it is set. Otherwise it makes its own runner through `make_platform_process_runner()` and keeps it in a `std::unique_ptr<ProcessRunner>`. `ProcessRun`, `ProcessRunner`, the factory and `kMaxHelperOutput` are all declared in the broker-helper header. The test's `WatchedRunner` includes that header to reach both the `ProcessRunner` interface it derives from and the factory. I am moving the interface into its own process-runner header and the factory declaration into the platform header. I am also changing the factory to return `std::shared_ptr`, so a single runner can be held by several owners, such as a test wrapper and the code under test.

This source file now includes the platform header and stores `own` as a `shared_ptr`. The raw `runner` pointer still points at it, so the lifetime within the call does not change. The Linux and Windows factories switch to `make_shared`, and `WatchedRunner` stores a `shared_ptr` too. Other callers of the factory probably need the same type change, which I still have to check. Tests should confirm that the helper still runs with an injected runner and with the default one.